A cart's planned length and what the player actually plays can disagree. The scheduler and the station vocabulary work out where a cart stops with their own copy of the end-mode rules. The player and the live engine are moving to a shared plan, and that plan also honours the Extro End for every end mode except "play_full". When the copies disagree, the planned timings drift from what goes on air. I want the existing duration helpers to give exactly the stop point the player uses, so that a planned length is always what the player plays.

Today ResolveCartPlayoutDuration picks one marker per normalised end mode: the Hook End for "hook_out", the Extro End for "fade", the Extro Start for "smart_cut", and nothing otherwise. It uses that marker only when it is positive and before the file length, rounding it up with std::ceil. It returns 0 for a non-positive length and at least 1 otherwise. ResolveCartPlayoutDurationForItem normalises the type and turns "hook_out" into "play_full" for songs, then defers to the first function. Neither knows the broader rule the new cart plan describes. Under that rule, non-song items on any end mode but "play_full" end at the Extro End whenever it is set, before falling back to the mode's own marker. A voice track on "play_full" still stops at its Extro End. That mismatch is the drift.

Rather than patch the end-mode branches here to track the new rule, I want both functions to call CartPlayoutStopSec from uCartPlayPlan.h. That way there is one implementation. A small local helper fills a TCartMarkers with the duration, Extro Start, Extro End, Hook End and end mode, and leaves the intro and hook-start fields at zero. The untyped function passes an empty item type, which the plan treats as a non-song item. The typed one passes NormalizeMediaItemType(AItemType), so the song handling of "hook_out" now comes from the plan instead of being rewritten here. The signatures stay the same, so callers need no edits.

I still need to check what CartPlayoutStopSec does with a non-positive duration. The old code returned 0 there and clamped to at least 1 otherwise. I also need to check whether it rounds fractional markers up as std::ceil did, since the header only documents half-to-even for ScaleMarkerForPlayback. Markers at or past the end should give the file length. I should also check whether <cmath> is still needed in this file.

Tests should pin down these cases:
- A song on "hook_out" plays full.
- A jingle on "hook_out" with both Hook End and Extro End set stops at the Extro End, which the old code did not do.
- "smart_cut" and "fade" for songs versus other items.
- A voice track on "play_full" with an Extro End.
- A zero duration.
- A marker beyond the end.
- A fractional marker, to fix the rounding.